The headless command line has no way to work with nodelists. A user scripting harbinet cannot compile the configured lists into the index, look up FidoNet addresses, or apply a difference file to a list without the GUI. A `nodelist` command with compile, lookup and patch is wanted.

RunLocked dispatches headless commands by their first word. "post" loads a TSettingsModel and hands the remaining words to RunPostCommand, and "toss" works the same way only when it is the sole word. Nodelist work has no entry here. The nodelist code lives in its own unit, and that unit takes the profile rather than a settings model. It reads only the directories, the default zone and the list definitions from the registry, without taking the message base. So the dispatch passes `profile` straight through and builds no TSettingsModel first.

I match any command whose first word is "nodelist", whatever follows it. Subcommand checking and the usage error (exit 2) stay inside RunNodelistCommand, and lookup with "-" reads from standard input, so std::cin goes along. Tests should pin down that "nodelist" with no further words reaches the usage path, that "nodelist lookup" goes through, and that the words after "nodelist" arrive intact.